I want a "Run tests" command that runs an assignment's test file against the program in the editor. To do that, the test runner needs to know whether assembling the source worked and whether the loaded program came from assembling the editor text rather than from loading it as a listing. Today assembling gives neither answer.

Right now assembleAndLoad returns void. On assembler errors it reports them, moves the cursor in SourceContent to the error, gives the editor focus, and returns early. On success it sets editPC to the entry point and calls loadProgramImage with the objdump listing. A caller cannot tell which of these happened, so a test run could go ahead on a stale or empty program. I'll make it return bool: false on the error path, true after loading. That is lighter than having callers look at machine state to guess. I'll also update the declaration comment to say what false means.

The test runner also needs to know how the memo was last loaded, because replaying a failed test should reload it the same way. So assembleAndLoad sets memoAssembled to true at the start, and btnLoadAsmClick clears it. One catch is that the flag is set even when assembly then fails. I think that is acceptable, because the flag records which path was taken last, not whether it succeeded. Tests should check that a source with errors returns false and loads nothing, and that each entry point leaves the flag as expected.